Removing all ordinary children and removing all protected children each carry their own copy of the same careful walk. That walk handles callbacks that remove, add or reorder children mid-walk. The copies can drift apart. The walk should exist once and serve both lists, so a fix to one reaches the other.

Node::removeAllChildrenWithCleanup and ProtectedNode::removeAllProtectedChildrenWithCleanup each save and set _lettingGoOfChildren. Each walks its list and skips entries whose parent no longer names this node. Each holds a child with retain and release around detachChild. Each restarts from index 0 whenever _childListChanges moved, then clears the list, calls noteChildListChanged and restores the flag. The two differ only in which list they walk, and the protected version reads child->getParent() where the other reads _parent. Since ProtectedNode derives from Node, I'll put one protected member on Node that takes the list by reference and does the walk, the clear and the notify.

The retain() before the walk and releaseKeptThroughRemoval after it stay with each caller. So does _mayHaveChildren = false, which only the ordinary path sets. Nesting has to keep working: the saved flag is restored, not forced false. A test should cover callbacks that remove, add or reorder siblings during both kinds of removal, and should check that each list ends empty.